The expense item's user field names ("Project", "Employee", and the per-line "Amount", "Count", "Billable", "ExpenseType", "BillPurpose" with a line digit appended) are spelled out by hand in several places. These include the CLI add-expense command, the demo store filler, the item printer and report extraction. If one spelling or the line count drifts, items are written under names that nothing reads. The names and line count should come from one shared definition, so every writer and reader agrees.

Right now addExpense builds each line's field names by appending std::to_string(n) to literals like "Amount" and "BillPurpose". It also adds "Project" and "Employee" as bare strings. The demo filler does the same thing, and so does the printer that loops to core::kExpenseLines. Extraction in reports goes further: it hard-codes a loop bound of 9 and an array size of 10. Nothing ties any of these together. A typo or a change in the number of lines would silently break round-tripping between what the CLI writes and what the reports read.

I'll put the names in one shared header. It will hold constants for the single fields and a small function that returns a struct with every per-line name for a given index. I prefer that to a set of prefix constants, because callers would still have to concatenate the digit themselves, and that concatenation is exactly what keeps getting duplicated. Here I switch Project and Employee to the constants, and the loop asks the function for the line's names. The loop still runs over lines.size(), so how many lines the caller supplies is unchanged. The cast from size_t to int is harmless, since the count is small.

The other writers and readers need the same treatment: the demo filler, the printer, and extraction. Extraction's array should be sized by core::kExpenseLines and its row loop bounded by it. That probably includes Activity, Billable and Purpose for time entries too. Checking whether anything still caps the input at the line count stays on my list. A test should add an expense with several lines and confirm that the extraction and printer read back the same amounts, counts and flags for each line index.